The ClesDesAgentsEntiers test wraps each read in a lambda that returns the agent key, and the checks happen outside it. When a key is wrong, the failure report does not say which agent string caused it. The test should state its cases plainly and report each failing agent.

Right now the test defines a lambda, entree, which feeds one log line carrying the given agent into ComptesJournal with whole agents turned on. Inside the lambda it checks that the browser key is kSansCle and returns clesLigne(0).agent. Three EXPECT_EQ calls outside then compare the returned values to 0, 1 and 0. A failure of the browser check points at the line inside the lambda only, and the agent "X (a; b)" appears twice, so its two outer checks differ only in their position.

I'll change this to a range-for over pairs of agent string and expected key, checking the key inside the loop and streaming the agent into the failure message. The order matters and must stay the same. "X (a; b)" gets 0, "X (a; c)" gets 1, and "X (a; b)" comes back to 0, which shows that repeated whole agents keep the key they were first given. The kSansCle check on the browser stays as it is. The pairs are deduced as const char* and unsigned, which matches how the agent is passed and how the key is compared.